Sync merges of a row's actions are too coarse. When both computers add or remove actions, the whole list is treated as one value, so one side's work is lost and a conflict is reported. The merge should combine the two action by action. Actions added on either side are all kept. An action removed on one side and untouched on the other goes. Only an action changed on both sides to different ends is a conflict.

A hand-edited data file can also carry a note of local changes that does not match the row. The sync should not trust such a note; the row should go as this computer's whole. Conflict reports should name the fields that actually changed, in words the user knows.

Today `Align` maps each base action to the other list by a few rules. Lists of equal length are matched by place. A shorter list must be a subsequence of the base. A longer list must be a supersequence of the base, or it is matched by place with the additions put at the end. If a shorter list is not a subsequence, nothing matches. `MergeActions` builds on this and falls back to `asField`, treating the whole list as one value, in three cases: both sides changed the length, either alignment fails, or a value is not a list. Its output order also comes from whichever single side grew. So a computer that adds an action while the other removes one, or two computers that each add one, get a conflict and lose a side.

I want a real matching that works for any pair of lists. I strip the common head and tail, then take the longest common subsequence of the middles with a table. Between kept pairs, leftovers are matched by place (a changed action), and the surplus is removed or added. The table is (rb+1)(ro+1) 32-bit cells, so I cap rb*ro, the pairs compared, at 1<<20. Beyond that, the middles fall back to matching by place, which still yields a full `Matching` rather than a whole-list conflict.

Each added action gets a slot: the last base action found before it in its own list. The merge can then walk the base once and emit, per slot, the other version's additions, then this computer's, skipping one of ours for each identical one of theirs. After that it emits the base action as the sides left it. A one-sided change wins; a removal on one side with no change on the other removes it; differing changes on both sides are a conflict where ours stands. Non-list values keep the old single-value rule. The tail loop is bounded by `nb - head` and `no - head`, so head and tail never overlap.

Second, the note under `kChangedKey` and the tools note may come from a hand edit. `FieldsKnown` should require that the note accounts for the row. Every key must be a known row field or the edit time. Every value must be an array of at most one value of the field's type, or null for a field a tools' note names. Every field computed with a noted field must be noted too. Unless a field is noted without its value, putting the noted values back must give something `IsChangeBase` accepts; that function probably needs a look for how it treats the edit time. The type table now lives here, with `Fits`, and the sync engine's `RowFault` uses it instead of its own copy. When a document is replaced, notes naming unknown fields are dropped and logged. `NoteFieldsBefore` forgets a note that does not account before adding to it.

Third, trailing blank actions (one being entered) should not be part of the noted base version. Otherwise typing into one looks like a change of a base action rather than an added action. I reuse the blank-action stripping from the digest code through `VersionWithoutBlankActions`; its exact contract still needs checking. For conflicts, `PutOnTop` now collects the clashed units and reports each field in them that is known in the note and changed on either side. `NamesForTheUser` turns those into user words: it drops "total" when it follows from the amount or VAT, and renames "vat" and "transactionid".

Tests should cover several cases. Both sides add at different places: all additions are kept in order. Both add the same action at one slot: it appears once. A removal on one side against no change on the other: the action goes. A removal against a change: a conflict, and ours stands. A list large enough to exceed the cell cap should still merge by place. A note with an unknown key, a wrong type, or a missing unit field should leave the row going whole. A blank trailing action that is then filled in should merge as an addition.